Menus in the touch forms are sized for a mouse, not a finger. This covers the list's row menu opened by a held press, its submenus, and the text box's standard context menu. The items are short and hard to hit on a touch screen. Scroll bars already get a finger's width. Menu items should likewise be at least a finger's height, while separators stay thin, and access letters and shortcut text should still be stripped from captions. This makes held-press menus usable by touch.

Right now `Menu::qmenu()` builds a plain QMenu. `Menu::fill` strips captions through `touchText` and adds submenus, but neither touches the style. `TextBox::contextMenuEvent` likewise rewrites action texts with `touchText` and leaves the style as it is. So item heights come from the platform style, which is sized for a pointer. The existing `FingerStyle` proxy only overrides `pixelMetric` for `PM_ScrollBarExtent`, so nothing makes menu rows taller.

Because a finger-sized proxy style already exists and `fingerStyle()` hands it out, I'll extend it rather than adding a second style. I'll override `sizeFromContents` for `CT_MenuItem` and raise the height to at least `kFingerPixels`. Separators need to stay thin, so I cast the option to `QStyleOptionMenuItem` and skip the change when `menuItemType` is `Separator`. Using `std::max` keeps any item that is already taller from shrinking. That needs `QStyleOption` included. Then `qmenu()` sets the style on the top menu, and `fill` sets it on each submenu, since submenus probably don't inherit a proxy style set on their parent. `contextMenuEvent` sets it too. `Menu`'s source file now needs `Controls.h` for `fingerStyle()`.

For tests, I want to pin down that a `forms::Menu` with two captioned items and a "-" separator yields three actions, with the "(&C)"/"(&K)" accelerators stripped. `actionGeometry` should give the first item a height of at least `kFingerPixels` and the separator less than that. The existing text box menu test should also assert that every non-separator action is at least a finger high.